The GPU heads-up display path only has a placeholder for the drawing ops it records, and it cannot draw them. A recorded op has to be drawable later, on its own, onto a picture the GPU composites. That picture must get exactly the pixels the canvas would have. The dry run's "starts with a full clear" check is also too loose. It treats near-full, clipped or skewed clears as full clears.

Right now a batch run with `hud` set records drawing ops for the GPU path. The recording type is still an empty placeholder, so nothing can draw those ops afterwards. The header also exports `mapped_box`, a device-pixel box grown by a margin. The full-clear check probably relies on that margin, which is why a `cr` of 98 wide on a 100-wide canvas currently counts as clearing everything. I want an entry point that draws one command alone onto a target pixmap, given the saved state, the current path and the canvas size. With that, the HUD can replay each op into its own picture. I'll move the op type into its own header. For the target's origin I'll use a state copy shifted by the target's offset instead of inventing a separate transform, because clips have to move along with the transform. Sprite placement must also round halves the same way on both sides of zero, so that whole-pixel offsets give identical pixels.

The full-clear test should then demand real coverage. Whole pixels count, so a `cr` from −0.4 to 100 covers a 100-wide canvas, while 98 wide does not. An active clip or a skew means no full clear. This likely drops the margin and `mapped_box` from the header. Tests should pin those clear cases down, and they should check that a shifted single-op draw matches the canvas pixels.